The end-to-end tests each choose their own wait limits for the same events: 10 s in one place, 15 s in another, 20 s elsewhere. On a slow or loaded machine these guesses make the tests fail even when nothing is wrong. Every wait should be bounded in one shared way, with the test's overall time-out catching a real hang.

In this end-to-end test, the wait for the preset 0 title after connecting and the wait for the upload to finish both use QTRY_*_WITH_TIMEOUT with a hard-coded 10000 ms. The sibling tests use 15000 ms for the same things, so the limits are arbitrary. Any of them can fire while the machine is only slow. I want one place that decides how long a "try" waits, so every test behaves the same. That place is the shared waits.h header with KORVALEN_TRY_COMPARE and KORVALEN_TRY_VERIFY. A hang that never resolves is then ended by the test's own time-out, not by a guess made at each call.

For this file, I include waits.h and switch both waits to the new macros. While touching the includes, I move searches.h into alphabetical order. The checks on the title text, on requestUpload(0) returning true, on travellingValues() matching the download, and on the "Upload OK!" status text stay the same. The other e2e files and the transfer test need the same conversion. Those that wait on a process's startup or shutdown should drop their own bounds too.